On snowy tile sets, the crate decoration is drawn tilted a sixteenth turn, alternating left or right by index. Levels now turn crates only in quarter turns, so the tilt just makes crates look askew. Crates should sit square to the grid like the rest of the tile art.

In the snowy branch of kind 1 in decor, the crate is drawn inside a save and restore pair. It translates to cx - 1, cy - 1 and rotates by kPi / 8, with the sign taken from the parity of n, and then draws the crate at the origin. The comment explains why: levels used to turn decorations in eighth turns, and the sixteenth-turn offset kept any of those turns from standing the crate corner-up as a diamond. Now that levels turn crates only in quarter turns, no turn can make a diamond, so the offset only leaves every crate visibly crooked.

The fix is to drop the transform and call crate directly at cx - 1, cy - 1 with the same size of 13.0 and the same flag. That keeps the position identical to where the rotation used to be centred. n no longer affects crates, though it still drives other branches, such as the quarry choice. I should confirm that the code applying level rotations really limits crates to quarter turns. A rendering check should show snowy crates axis-aligned for both odd and even n.